Recording an answer in the quiz popup is slow, because every commit waits for the disk to flush. Recording an answer should feel instant. The answer should still survive if the process is killed; losing it to a power failure is acceptable. Every other kind of write should stay as durable as it is now. When the store is closed, it should be left as a single file with its rollback journal, the same as today.

Right now the connection uses SQLite's default rollback journal, and every commit syncs fully. AnswerHistory::record runs inside a Transaction on the shared Connection, so each answer pays for a full fsync. In rollback-journal mode, lowering synchronous alone would put the file at risk of corruption, not just the loss of the last commit. So the way to get a fast commit that still survives a crash is WAL with synchronous=NORMAL. I don't want to switch every store to WAL for good. Other commits should keep waiting for the disk and leave the main file complete, and the file at rest should stay a single file.

My plan is to switch to WAL lazily, on the first relaxed commit. A wal hook runs a passive checkpoint after every commit that isn't relaxed, and close() sets journal_mode=DELETE again. If another connection still holds the file, that pragma fails, and I only log it. A scoped guard turns on relaxSync before the outermost transaction and restores synchronous=FULL when it goes out of scope. Relaxing has to do nothing inside an open transaction and on read-only or temporary stores, and it must fall back cleanly when the journal_mode pragma doesn't return "wal". A settle() call lets callers force a checkpoint.

Tests should pin down several things. record() still persists its answer. A following normal commit checkpoints the log. After close() there is no -wal file left. The guard has no effect on nested or read-only use.